The results I/O service asks the operator directly through the dialogs layer. That makes it unusable headless, for example from velactl, where a failure should simply come back as a return value with no dialog. The service should ask the operator only through whatever host it is given. With no host it should show nothing and still fail correctly. The GUI and tests keep their existing dialog behaviour.

At present, TfrmResultsIO's load and save paths probably call platform::dialogs() directly for the open dialog and for the "Results I/O Error" message. Because of that, the CLI has to call ensureResultsIO() just to get a global instance, and every caller inherits dialog behaviour whether it wants it or not. I'm giving the service a settable host pointer instead, the same way ConnectSession now takes a connect host in place of preferences. I'm not hard-wiring the dialogs, because velactl must run with a null host. A failure there is just a false return, and it should also leave the window caption as "Results disk interface: []".

So every place that constructs the service has to attach the dialogs-backed host to keep today's behaviour. That covers the main app window, the sheet and connect demo programs, and each test fixture, including this one, where the chart reads its results path from the service. The connect window also needs the results I/O handed to it explicitly rather than finding a global. A test should run with the host set to nullptr and pin down three cases: loading an absent file fails, a load where the file prompt is cancelled fails, and a save with no path fails. In all three, no dialog may be shown.